The tool that draws the sheet of toolbar buttons, each with its caption, an English gloss and before/after pictures, keeps its own copy of two things the rest of the program already knows. It converts picture pixels to Qt colours with its own loop, and it maps each button key to an English description with a hand-written list. When effects are added or renamed, or the pixel conversion changes, this tool drifts from the application. It should take both the conversion and each button's English name from the shared sources, and its output should look the same as before.

Right now `toImage` walks every pixel, calls `picture.pixel(x, y)` and builds a `qRgb` from the low, middle and high bytes of the `ColorRef`, which means it treats 0x00BBGGRR as red in the low byte. The picture widget and the high-DPI test each have their own copy of this conversion, with slightly different code. Separately, `gloss()` compares the button key against "mono", "sepi", "han", "sin", "up" and "down" and returns "Monochrome", "Sepia", "Invert", "Vibration", "Brightness up" and "Brightness down". Any other key gets an empty string. That list is a second copy of knowledge that belongs with the effect buttons.

I'm moving the conversion into a shared platform header and using its row form, `ToQRgbRow(picture.row(y), scanLine, width)`, one scanline at a time. This reads the row directly and avoids per-pixel accessor calls. The width is cast to `std::size_t`. The shared function must keep the alpha byte at 0xFF and put red in Qt's high colour byte, as `qRgb` did, or the sheet's pictures will come out tinted. The high-DPI test compares widget pixels against `ToQRgb` itself, so it does not pin that down. For the gloss I'm deleting the function and drawing `QString::fromLatin1(button.name)` from the button itself. The comment about the English text moves next to the `drawText` call. The benchmark, the widget and the high-DPI test change the same way, so all four callers share one conversion.

There is one edge case to check. `gloss()` returned an empty string for an unknown key, but reading the button's name assumes every button carries a Latin-1 name. I need to confirm the button table gives all six buttons English names matching the old glosses, so the generated sheet is unchanged. A test over the effect buttons should check that each has a non-empty name, and ideally that each has the expected text.